Several emulator test files each define their own private copies of the helpers that search a printout for a line or a left/right row. The copies have drifted, and in one file `HasLine` quietly ignores leading indentation while the others match exactly. The wanted outcome is one shared definition, so every test means the same thing by "this line is on the printout."

Right now this test file defines `Lines`, `HasLine` and `HasRow` in its anonymous namespace. `Lines` splits the document on newlines. `HasLine` requires an exact whole-line match. `HasRow` looks for a line that starts with `left` and ends with `right`, with only spaces between them, and it requires the line to be strictly longer than the two parts combined. The daily/periodic report tests carry a near-identical copy, except that their `HasLine` strips leading spaces before comparing. Another test file has only an exact-match `HasLine`. Because all three share one name but not one behaviour, a reader can't tell which kind of match a given assertion makes.

I'll move these helpers into a shared header, `printout_lines.h`, under a `printout` namespace, and bring them in with a using-directive so the call sites here don't change. The exact-match behaviour keeps the name `HasLine`. The indentation-tolerant variant gets its own explicit name, so the report tests have to say which match they want when they call it. `HasRow` should keep its current rules, including the strict length check and the spaces-only middle. Probably the existing tests are enough to guard the move, as long as every assertion still passes unchanged. Once the file stops needing `<sstream>` directly, I still need to check whether it uses it for anything else.